The client settings file is written with the usual mode for new files, so other users on the machine can read it. The relay URL saved there may contain credentials. The saved settings should be readable by their owner only. This should hold whatever the process's file-creation mask is, and also when an older file had wider permissions.

Today save_client_config writes the settings to config.json.tmp with platform::write_file and flushes them to disk. Then it renames that file over config.json. write_file opens the file with mode 0666 before the file-creation mask, so with a mask of 022 the settings end up readable by everyone. The file can hold a relay URL with credentials, so that is too open. Changing the mode on config.json after the rename would leave a short window where the file is open, and it would not help a leftover temporary file. The temporary file is the one to narrow. The rename carries its mode over to config.json. I am extending write_file with an owner-only access choice and passing it here. The device id file can use the same choice.

The creation mode in open does not apply to a file that already exists. A stale config.json.tmp readable by everyone would keep its mode after O_TRUNC. So write_file also needs an fchmod to 0600 before writing any byte, and it has to close the descriptor if that call fails. The tests should set the mask to 022. They should check that a new file is 0600 and that an existing file with all permissions set becomes 0600. They should also cover a leftover open temporary file with a forced rename failure, which leaves the temporary file in place. That file must hold the new content and have mode 0600.